The result dispatcher tests cannot hold the "ResDp" thread busy inside a status job. That leaves no way to check that an answer handed over directly by an idle thread does not overtake an earlier answer from the same client that is still queued on "ResDp". We need a test for that ordering.

The fake printer in the test support records status parts in enqueueQueryStatusDone through record(), and it gives a test no way to act on the reporting thread first. To put one answer in the queue behind a running status job, I need "ResDp" to stop there until the test lets it go. I will add a std::function<void()> member, whileReporting, which enqueueQueryStatusDone calls before it records. It stays empty by default, so other tests are untouched, and I need <functional>. I am choosing a generic callback over a fixed promise or latch inside the fake because the test can then decide what blocking means, for example setting an atomic flag and waiting on a shared_future. The callback has to be assigned before any status is queued, because the reporting thread reads it without a lock.

The new test parks "ResDp" this way. It then sends two create-task responses for client 1 from one caller thread. The first goes while more work is waiting behind it; the second goes when the thread is idle. After releasing the hold, the test checks that the seq numbers come out in the order 2 then 3.